A ruin in view should show its burned ground under it, drawn as part of the normal engine frame. Today nothing guarantees that this scorched patch is drawn once per frame with the right render states. If it is missing, drawn twice, or drawn without blending or with the wrong depth test, the scorch mark either vanishes, goes opaque over the terrain, z-fights with it, or shows a clamped, stretched texture. The wanted outcome: one blended draw of the burned-ground texture per frame, lying on the terrain and tiling, while scene entities are still drawn as before.

The engine frame tests already drive a full frame through ZelkorEngineRender against a recording Direct3D 9 device. They place probe entities with Place and check both the log of scene callbacks and the recorded calls. The camera-motion test before this spot checks frame behaviour that way. What no test pins yet is how a ruin's burned ground reaches the device. I want that path checked end to end: an entity holding a decal made by the ZDecalManager singleton should produce exactly one draw with the decal's texture bound, and that draw should carry the states a ground overlay needs.

To find that draw I match on the texture, not on draw order or draw count. The frame issues many draws for terrain and entities, and their order is likely to shift. The decal texture is mine: I create it through CreateDynamicTexture on the global render device, and its custom data is the underlying IDirect3DTexture9. Comparing that pointer with the object bound at stage 0 of each recorded draw finds only the decal draws. That needs the ZTexture header, the decal headers, and the D3D9 resources header, so I can compare against the recorded texture object. Requiring exactly one such draw catches the decal being drawn both in the main pass and again elsewhere.

Shadow mapping goes off first, because a shadow pass could also bind textures and muddy the count. The probe helper needs a way to hold a burn decal and to destroy it. I probably have to give Probe those two small operations. The ruin sits at (100, 0, 100), and the circle is centred at (101, 101) with radius 4. A tree at (104, 0, 100) sits close by, so the test also checks that a nearby entity with no decal adds no draws with that texture. The expected log of "scene ruin" then "scene tree" confirms that adding the decal leaves the normal entity rendering alone.

The states to pin are these. Alpha blending is on, with SRCALPHA source and INVSRCALPHA destination, so the scorch fades into the ground. ZFUNC is LESSEQUAL, so a decal laid exactly on the terrain surface still passes the depth test. ADDRESSU on sampler 2 is WRAP, because the second sampler tiles. I check these on the device state captured with the draw, not on the final device state, since later draws may reset them.

Cleanup matters because the decal manager is a singleton and would outlive the test. I destroy the decal through the probe, ask the device to release the texture, and then release my own reference. That way later tests in the suite don't inherit a stale decal pointing at a freed texture.